When the app creates its own folder under a path whose parents do not exist yet, every missing parent is made private to the user. Shared locations such as a user's data directory become unreadable to others. Missing parents should get ordinary permissions under the user's file-creation mask, and only the app's own folder should stay private.

Today `OpenOwnFolder` calls `platform::CreateFolders` on `info.absolutePath()`, which is the parent of the folder it opens. `CreateFolders` uses `mkdir` with 0700 at every level of its recursion, so each missing ancestor ends up private. I want the caller to choose the mode. Ancestors always get 0777, which the umask then trims, and the default stays 0700 so other callers keep their private behaviour. I could chmod afterwards instead, but that would override the user's mask. Existing folders are left alone because of the early `is_directory` return, and EEXIST is still tolerated. Probably the own folder is created privately further down; I still need to check that.

The `Folder` methods now take `platform::Path` rather than `std::string`. So `OpenOwnSubfolder` should keep `ToNative(name)` as a path and not flatten it with `.string()`. Tests should check that a nested missing parent is created as 0777 less the umask, that the own folder stays 0700, that an existing parent keeps its mode, and that non-ASCII subfolder names still resolve.